The exam transcript test strips the two "submitted successfuly" upload lines with its own inline loop, because the uploads finish in either order. Other golden-run tests will need the same tolerant stripping, so it should be shared and still fail the test when a line is missing.

Today UploadsPostTheGradeAndTheReport removes the grade and report confirmation lines itself. For each line it finds the text in the record, asserts with ASSERT_NE that it is present (printing the line and the record), then erases it. The remaining record plus postedSections(server) goes to expectGoldenRun. The uploads run on separate threads, so the two lines can appear in either order. Any other test that records a run with uploads would have to copy this loop, so I am moving it into the shared helpers next to postedSections and expectGoldenRun. The new function, dropUploadLines, takes the record by reference, and its header comment explains the ordering.

There is one catch. ASSERT_NE inside a void helper only returns from that helper, not from the test. So after calling it, the test has to check HasFatalFailure() and return. Otherwise it would go on to compare a golden file against a record that still holds an upload line. The behaviour I want to keep: a missing line fails the test fatally, and lines arriving in either order both pass.